Two of our chart-screen benchmarks each carry an identical copy of the same frame plumbing: the whole simulated device-service stack, the offscreen view, the pair of alternating snapshots, and the per-frame main-thread and render steps. Any change to how a benchmark frame is driven has to be made twice, and the copies can drift apart. I want that common part defined once and shared by both benchmarks, so that each file keeps only what is specific to its screen. The frames each benchmark measures and its teardown should behave exactly as they do now.

Each benchmark's `Screen` struct builds a `ManualScheduler`, a `SimulatedCentral`, a `QTemporaryDir` for `Preferences`, `KeepAwake`, `RecordingSystemSounds`, `Notifier`, `AppState` and an inline `BluetoothService`. It also holds an `OffscreenScreen view`, two snapshots, a frame counter and an `ok` flag. Both files contain the same `withData` branch, which fills the two snapshots from `worstCaseSnapshot(3'600'000)` and `worstCaseSnapshot(3'600'033)` or with two empty snapshots. Both also contain the same `mainThread()`, which publishes the next snapshot, flushes posted events and polishes, and the same `syncAndRender()`. The only real differences are the screen-specific members (plot scale settings, line width, and in one file images, IBI and a beat pulse), the QML loaded, and each file's own `worstCaseSnapshot`.

I plan to move the shared part into a base struct in ScreenFrames.h, which both files already include, and derive each `Screen` from it. Since the snapshot builder differs per file, the base's fill helper takes it as a callable instead of calling a fixed function. That keeps the `withData` branch in one place. I prefer inheritance over a member object because the constructors and benchmark loops already use `view`, `ok`, `mainThread()` and `syncAndRender()` directly, so those uses can stay unchanged.

Inheritance changes destruction order, and that is the tricky part. Today `view` is declared after the settings, images, IBI and pulse, so it is destroyed first, while the objects it exposes as context properties still exist. Once `view` lives in the base, the derived members go first, and the QML root would briefly outlive objects it references. So I am splitting `OffscreenScreen`'s teardown into a `close()`, which resets the root and then the framebuffer and so on. The destructor will call `close()`, and each `Screen` destructor will call `view.close()` explicitly. As a result, `close()` runs twice. Resetting the unique_ptrs twice is harmless, but I still need to check that the rest of `close()` tolerates being run again. The header also needs the service includes and `QTemporaryDir`, and its names need the `qv::` qualifiers, because it cannot rely on whatever namespace context the benchmark files set up.

To verify, I will run both benchmarks in all their variants, every chart or pane and with or without data, to confirm they still render and, most importantly, shut down without a crash or a warning about dangling context objects. I will also check that frames still alternate between two distinct snapshots, so each frame publishes a new one and the measured cost does not change.